When the location lookup gets a reply that cannot be read, the user sees the JSON reader's raw error, which speaks of a file. A broken location reply should fail in the same words as a broken forecast reply. It should also catch a byte-order mark and text that is not UTF-8, and say so plainly.

Right now json_object in the location worker calls kit::json::parse itself and throws Failure with r.error() unchanged. The forecast side has decode_reply, which is getting its own checks. It rejects a reply that starts with a byte-order mark and one that does not decode as UTF-8. It also prefixes parse errors with "The service's reply is not JSON: ". If the location worker keeps its private parse, the two paths will report the same fault differently, and the location one will keep the reader's file-oriented wording.

I would rather not copy those checks into this file. I will include forecast.h and let json_object call decode_reply. After that, json_object only has to check that the result is an object, and it keeps its "reply is not a JSON object" message. The tests should pin down that the location path now gives the same failure text as the forecast path for a BOM, invalid UTF-8 and broken JSON. Its object check should behave exactly as before.